The BIDS tool rejects a sidecar RepetitionTime only when it is not above 0 or exceeds 1e4 seconds. The modelling step, however, takes a narrower TR range. Runs that pass here can then fail later. The check should use the modelling bounds, and its message should give the value and the allowed range.

At present, repetitionTime picks the best sidecar value and throws RunError when that value is not above 0 or is above 1e4. The design step's checkModel requires a TR within minRepetitionTime and maxRepetitionTime, which sit in the events TaskModel header. Those bounds hold the response kernel to a sane number of grid points, and the ceiling is far below 1e4. So a TR such as 500 s is read without complaint and only fails once modelling starts. I am moving those bounds into contract/limits.h so both places read the same constants. Repeating the numbers here would just let the two checks drift apart again.

I will write the test as !(value >= min && value <= max) so that NaN is still rejected. The bounds are inclusive. The message should give the offending value and both bounds in shortest form, which needs the text_files.h helper. The events header and checkModel switch to the contract constants. Tests should pin that the exact minimum and maximum are accepted, that values just outside them and NaN are rejected, and what the message says.